Now that a normal run of a built installer brings up its wizard, the Windows test driver has nothing to end it with. A run under Wine just sits on the wizard until the timeout kills it. The tests and the demo need the driver to close the wizard the way a user would: cancel it, confirm the quit question, and acknowledge the "setup was stopped" notice. Runs then finish with a real exit code. A test that wants the wizard left open should still be able to ask for that on the command line.

Today the driver collects leading "--" options (--answer, --timeout, --hold) and hands the program, arguments, answer and timeout to wintest::RunProgram. RunProgram answers every #32770 dialog of the process with one fixed button. Once the engine shows its wizard, that scheme breaks. The wizard frame is also a #32770 dialog, so it would be taken for a message box. Nothing ever presses its Cancel button, so the installer never exits.

Most of the work belongs in RunProgram. It needs to tell message boxes (those with a 0xFFFF static) apart from the wizard. It should press the wizard's Cancel once. Its quit question needs a Yes even when --answer asks for something else, which means a fallback to a button the box actually has. RunProgram takes a new trailing cancelWizard parameter that defaults to true, so existing callers keep compiling. In the driver I only need a --keep-wizard option that sets that flag to false, passed through. I'll parse it like --timeout and --hold, before the program name. I'll also update the usage comment to say the wizard is cancelled by default and that the quit question gets Yes. Cancelling by default fits the tests, which mostly want a clean end; keeping the wizard open is the rarer case.

The loading tests change with it. A loaded package is now expected to show exactly two boxes, the quit question and then the stopped notice, and to exit 0. A truncated archive still shows only the package's own message and exits -1. A test for --keep-wizard itself should check that the run times out, because the wizard then stays up.